Each part of the host reports a refusal with its own exception type. The Maya host throws one, the .mi declaration reader throws another, and the command-line tool wraps the host's errors in yet another type. Callers, tests and the fuzzer each have to know which family a given call uses, and code that crosses layers ends up catching several unrelated types that all mean "the host refused this, and what() says why." The host should have one error type that every layer throws and catches, with the messages left as they are.

Today the Maya host header defines its own error class, mayahost::Error, derived from std::runtime_error. Its comment says what() names the plug-in, node or attribute involved. The mental-ray side throws DeclarationError from the declaration and node-factory-hint parsers. The CLI catches host::Error and rethrows it as LoadError or InputError. The plug-in lifecycle tests catch host::Error in several places: a node made from an unknown type, an unload refused while nodes of the type still exist, a node made after unloading, every load failure, and a second load of the same plug-in. These are distinct types that all mean the same thing.

I am moving to a single sorvane::HostError that lives in a shared errors header, not keeping a per-host class. That stops each host layer growing its own hierarchy. I am not adding an alias such as host::Error = HostError, because an alias would keep two spellings alive. The Maya header drops its class and <stdexcept> and includes the shared header instead. Its comments on load, unload, the Node constructor, requestVector and injectFault will then say HostError.

In this test file, every ASSERT_THROW and EXPECT_THROW, and every catch on host::Error, becomes sorvane::HostError. The namespace has to be written out because host is only an alias for the mayahost namespace. The message checks must keep holding exactly as written: a missing file is named by its path, and a library without the export is reported by the substring MApiVersion, both for a plain non-plug-in and for a plug-in linked against OpenMaya but unversioned. The repeated load/unload loop still expects construction after unload to throw, with the round number in the failure message.

Outside this file, the host tests, the declaration tests, the node-factory-hint tests and the fuzzer's catch all switch to HostError. In the CLI, the catches around the Maya calls switch to HostError, and where it threw LoadError it now throws InputError, so callers of that tool code need a look for anything still catching LoadError. Some tests are also moving from Scene to SceneDatabase, which I should check compiles against the shader code. Whatever still catches DeclarationError or LoadError anywhere else in the project needs a search, so that nothing is left catching a type that is no longer thrown.